Each track's recorded MIDI has its own lock. The audio block takes it on top of the engine lock it already holds, and other threads take it to copy events out or swap a loaded take in. The recorded MIDI should be guarded by the engine lock alone. A long copy from the message thread must never stall an audio block for more than a short slice.

Right now recordMidiInto and retireTrackMidi each take track.midiLock before they touch recordedMidi. installTake does the same before swapping loaded events in, and copyTrackMidi copies every event in a single hold of midiLock. Judging by the comments, the block already runs under engineLock, so a second lock per track adds nesting without adding protection. I'm folding the guard into engineLock and removing midiLock from LoopTrack. The per-track lock used to keep a slow copy apart from the rest of the engine, so copyTrackMidi can no longer hold the lock for the whole copy. It will copy chunksPerSlice chunks per hold and start over if the change count moves between slices. After a few attempts it does the copy in one hold. Buffers are resized while the lock is held when they are too small, so the copy can allocate while it is held.

The test helper setRecordedMidi has to take the engine so it can lock engineLock. Tests should cover two things: a copy made while recording is under way still returns a consistent sequence, and the cap is still reported once per take.